The UDP listener hands each datagram's sender to its handler as dotted text. The address classification now works on parsed addresses, so this text would have to be parsed again for every datagram. The listener should pass the sender as a parsed address, in the form the rest of the code works with.

Today ReadBatch reads each datagram with its sender, formats sender.toIPv4Address() into a stack buffer with FormatDotted and kDottedMax, and passes that as a QByteArrayView to m_handler. This made sense while the address tests were purely textual and matched subnet prefixes against the string. Those tests are moving to TNetworkMatch, which compares TAddress values, and the unsettled batch now stores host IPs as TAddress too. Formatting text only for the intake to parse it back would waste work on the hot path of up to kBatch datagrams per wake-up.

So I change the Handler signature to take a const TAddress& and include core/Address.h in the header. ReadBatch builds TAddress::V4 from the same IPv4 value, and the include of core/FlowRecord.h in the listener source goes away. The address is still taken through toIPv4Address, so an IPv6 sender probably needs a separate look. Every handler has to move to the new signature, including the benchmark lambda, and the flow intake that receives the address probably needs the same change. A test should check that a datagram from a known IPv4 sender reaches the handler as the matching V4 address and the correct port.